The segment details field table shows a coded element only as its raw value, like "[BY]" or "[220]". A reader then has to look the code up by hand. Each release already comes with a code list file. When those lists are loaded, a coded value should show its name after the bracket, like "[BY] Buyer". This should happen only where the UN code list actually applies: not when the composite names another list or another responsible agency. With no lists loaded, or with an unknown code, the table should look exactly as it does today.

Today AddElementLines takes a plain vector of elements and an indent. For each simple element it writes the identifier, puts ElementValueText ("[raw]" or "<empty>") at column 11 and the description at column 41. AddSegmentLines calls it for a segment's elements and their repetitions. Nothing here knows about code lists, so a coded value never gets a name. The CLI's show command and its JSON lines probably build on these same lines, so this is where the name has to go in.

Looking up a code by element id is not enough. Whether the UN list applies depends on the sibling components. In a composite like C002 or C082, a 1131 (code list identifier) means a different list is in use. A 3055 agency other than the UN one means the same thing. For example, "220::9" is a GS1 document code, so it must not be named "Order". A plain vector of elements does not give a clean way to find those siblings by id. So I am changing the parameter to the containing TEdiComposit. A segment is one too, since the tests pass a TEdiSegment. The helper can then ask the container for 1131 and 3055. I also add an optional const TCodeLists* that defaults to nullptr, on both AddElementLines and AddSegmentLines. Existing callers keep their exact output. I am not adding a separate annotate pass over finished strings, because that would have to parse the columns back out.

Layout edge cases: the name follows the bracket after one blank, and the whole value text is still padded to column 41. If a name runs past that column, the description comes two blanks after it rather than overlapping. An element with no value, or a code missing from the list, stays exactly as before. The 3055 element is itself coded, so its own value gets a name: "[9] GS1". That holds even though its value 9 switches off naming for 1001. Which agency value counts as the UN one is probably "6", going by the code list used elsewhere. This test does not pin that down, so I will check it against the validation code.

In this test file, the two existing calls that pass segment.Elements or unh.Elements must now pass the segment itself. The header comment needs to mention the code names. Callers in the CLI show path also need to pass the release's lists, which is still to check.

The new test builds a NAD with 3035 and a C002 of 1001, 1131 and 3055, and a small sealed TCodeLists. It should check five things. First, the full table for "NAD+BY+220'" with names on both coded values and "<empty>" elsewhere. Second, the line is unchanged when null is passed for the lists. Third, no name when 1131 is given. Fourth, no name for 1001 under agency 9, while 3055 shows "GS1". Fifth, a 40-character name pushes the description two blanks further out.